Run records are delivered to the record database only for connect and raw-boot. A station command's sessions write records without delivery. Every device command, station included, should keep one set of run records whose sessions all write to them and are delivered to the database.

Today main builds a RunDelivery from the command line and environment, and it only starts when a record database is named and the command is Connect or RawBoot. It reads the record file path itself and tells the user when run records are off. RunCommand knows nothing of it. Each DeviceSession gets the record file path through SetRecordFile and appends to it on its own, and the station and production-line paths decide their records separately. So a station run never gets delivery, and the sessions of one command share no single writer.

I replace it with RunRecords, built once in main for Connect, RawBoot and Station. It holds one app::RecordKeeping made from RecordSettings::ByRules, and its sink() is handed down through RunCommand to every session. RunStation receives the RunRecords itself, probably so it can use TellAsTheyCome. End still waits kDeliveryWait and reports pending records. For other commands sink() is null and End does nothing. A test should show that a station run delivers its records.